Refreshing a Clash configuration shows a progress overlay and then a success or failure notice. The config widget and the config list each carry their own copy of that logic. One shared behaviour is wanted, so the two screens cannot drift apart.

Right now ClashConfigWidgetController::doRefConfig and ClashConfigListController::doRefConfig have identical bodies. Each shows Toast progress with S::current().refreshing(), awaits ClashConfigHelper::doRefConfig, and then shows refreshSuccess or refreshFailure depending on the bool. ClashConfigHelper already owns the refresh itself, so I'm moving the notice wrapping next to it as refreshWithNotices, declared in the helper header. The helper's source file then needs the toast and localisation includes.

The widget controller can drop its doRefConfig declaration and its toast include, and hand the helper's task straight to BackgroundTask::start with the same description string. The list controller's doRefConfig may have other callers, so I'll keep it as a thin co_await wrapper rather than rework its call sites. The behaviour has to stay exactly the same: the progress toast comes before the await, and exactly one success or failure toast follows. A test should pin down both of those for a true result and for a false result.